The resolver's host look-ups conflate different failures. When its cap of 32 concurrent names is reached, a caller gets "no worker" with EAGAIN, the same answer as a failed thread start, so callers cannot report "too busy" plainly.

Names in the hosts file still go through a worker and a wait, even when the resolver reads that file first. A child forked without exec can inherit look-ups that no thread in it will ever finish. Naming several peer addresses costs one wait per address.

Wanted: distinct, explainable outcomes, fast answers for hosts-file names, sane behaviour after fork, and one bounded wait for a batch of reverse look-ups.

Today ResolveAddressesWithin caps workers at 32 per kind of question, and beyond that it returns kNoWorker with EAGAIN in *err. Callers cannot tell that from a real failure to start a thread without inspecting errno. I want a separate outcome, kTooMany, for the cap. The cap becomes a public constant, kMostLookupsAtOnce, replacing the private kMostRunning, so that the documentation and callers quote one number. Alongside it I add a fixed text for the refusal and a count of running look-ups, so callers and tests can report the refusal and observe load without reaching inside.

ServerFailed currently counts EAI_SYSTEM as a name-server failure. That means a process short of descriptors would have that failure held for the resolver's whole time-out. I treat EAI_SYSTEM as the process's own trouble instead: it is not held, the errno is kept with the answer, and it surfaces as kNoWorker. The comment on kNoWorker has to widen to say so.

For hosts-file names, I read /etc/hosts and nsswitch.conf, stamped by file so edits are noticed, and answer a listed name on the caller's thread when files come before DNS. That avoids a worker for names that never touch the network. Two edge cases matter here. Names need lower-casing to match. Only a "files first" order may short-circuit; otherwise the name server could answer differently.

For fork, the atfork child handler currently only unlocks. I make it clear the running map and the per-kind counts, because the parent's workers do not exist in the child and their waiters would otherwise hang or keep slots forever. NamesOfAddresses starts all reverse look-ups and waits once within timeoutMs for all of them. The held-answer map probably moves to a bounded kept-answers structure.

Tests should pin down the following:
- kTooMany at the cap.
- A hosts-file name answered without raising LookupsRunning.
- A forked child resolving a name its parent was mid-way through.
- A batch of silent addresses costing one wait rather than one per address.

Because tests share process state, a test that counts workers has to wait for leftovers from earlier tests to drain.